When a search finishes while the window sits behind other windows, nothing tells the user that new ads arrived. They have to keep checking back. What's wanted is a desktop notification saying how many new ads the last search found, sent only when the window is not active. Clicking it should bring the window up. If a deep scan is still fetching the ads' pages, the notification should wait until that scan ends.

Today ShowSearchIdle resets the search controls. It also sets m_holdDeepScanBox when a deep scan is still running, and ShowDeepScanCaption clears that hold once the caption goes back to "Deep Scan". Nothing reports the outcome of a run. To report new ads I need a count to compare against, so Go records the store's Count into m_countAtGo. The difference at the end of the run is the news. I add a Notifier pointer to WindowSeams next to the other seams, left null when there is no notifier. Tests can then plug in a recording notifier instead of the real desktop service.

The timing follows the existing deep-scan hold. If a scan is running when the search goes idle, m_tellWhenScanEnds defers the news until ShowDeepScanCaption sees "Deep Scan" again. I use std::exchange so the deferred news fires only once. Go clears the flag, so a stale deferral from an earlier run can't leak into the next one. TellNewAds resets m_countAtGo after computing the difference, so ads are never counted twice. It stays quiet when nothing was added, when the window is active, or when there is no notifier. The message pluralises "ad" and groups the digits.

Tests should pin down these cases:
- One notification, with the right count, after a background search.
- None when the window is active.
- None when nothing was added.
- With a scan running, nothing at search end and one notification at scan end.
- The activated callback brings the window up.